The resource panel needs defined drag behaviour. Dragging it left should not move it past its resting edge. A short drag to the right should animate it back into place. A long drag to the right should dismiss it and bring the menu back. Without this, the panel can end up stranded off position or be hard to close with a gesture.

After `open()` and `tapLesson(0, 0)`, the panel's grid (`baseView()`) rests at x = 60. I want one test that runs three drags in order with `h->drag(..., 6)`. The first goes left from 200 to 120 and the grid should stay at 60. The second goes right from 100 to 160, a short drag, and the grid should be back at 60 once the animation runs (`h->advance(0.4)`). The third goes right from 100 to 300 and should close the panel, meaning `panel()->view()` no longer has a superview. The closing case has to come last, because later drags would have nothing to act on. The 60 px drag must land under whatever dismissal threshold the panel uses and the 200 px drag over it. That threshold still needs a look when I wire the gesture.

While the finger is still down in the closing case, the grid's position is not fixed, so I don't assert it there. For the non-closing cases, the grid should sit at 60 both right after the drag and after the animation. I use `SCOPED_TRACE` on the target x so a failure names its case. Finally, `menuPosts` should be exactly "hide" then "show". Opening probably hides the menu, and only the real dismissal should show it again. Snap-backs must post nothing.